The AVX2 code paths in the graphics pipeline and reference span code each repeat the same compiler and architecture check and the same compiler-specific pragma block to build their functions for AVX2. The wanted outcome is one shared definition of both, so the files cannot drift apart.

Today the lit-vertex file guards its AVX2 section with a check for GCC or Clang on x86-64 or i386. It then pushes an AVX2 target for the functions that follow, using a clang attribute push on Clang and GCC push_options with target("avx2") on GCC. After namespace gfx::pipeline it pops the same state. The reference span file repeats the same guard and pragma pair word for word. Each copy has its own comment on why only internal-linkage functions are built for AVX2. If someone edits one copy and not the other, for example to add FMA or another compiler, the files silently disagree.

I am moving the guard and the push and pop into a shared header, avx2_functions.h. It will hold a KORVEL_X86_AVX2 condition and KORVEL_AVX2_BEGIN and KORVEL_AVX2_END macros, and both files include it ahead of their #if. Pragmas can't come from a plain #define, so the macros probably need _Pragma. I should also carry over the point about internal linkage and, for lit vertices, not using FMA, because it still matters. A test should check that the AVX2 and scalar paths give identical bits and that the non-x86 build still compiles.